A run's record says which meter was used: maker, model, serial, firmware, range, calibration. It does not say which command profile drove that meter. It also drops the warnings raised when that profile was chosen, for example that the model had no profile and got the generic SCPI commands, or that it lacks the asked integration time and a nearby one was used. An operator who reads the record or certificate later cannot tell how the meter was really driven. The records should keep the profile name and every warning, in order, for both storage backends. Older stores should upgrade cleanly and read back as before.

Today a RunRecord carries the meter's identity, its range and figures, its calibration dates, and the decision rule and guard band. It has nothing about the profile the engine picked for the meter. The profile choice already produces a warning string, and the profile tests expect it to be empty for known models. But once the run starts, that warning has nowhere to go in the records. The DM3058 case makes this concrete: it has no integration time in power line cycles, so it runs at the nearest rate, and the record keeps no sign of that.

I'll add two fields to RunRecord. One is a profile name string, and the other is a vector of note strings, each holding one line. A run recorded before these fields existed leaves both empty. I'm keeping the notes as a list rather than one joined string. They are separate facts, the certificate prints each note whole under the meter, and a list keeps their order with no separator to parse. The recorder will take the notes through the run info it already receives. For the profile, it will take a pointer to the profile itself, not a copied name, so the recorded name is the profile's own name and cannot drift from it.

Storing these means a new schema version, 4. Notes probably need their own table keyed by run with an ordinal, or some ordered column, and that still needs a look in the store code. It has to work on both SQLite and Postgres. The upgrade path from versions 1 through 3 must add the new storage without touching existing runs. After upgrading, schema_info should list 1, 2, 3, 4. The refusal message for a newer store now has to name version 5 and say that this program knows up to 4.

In the store tests, the Describe helper is what turns a record into a comparable string, so it needs to print the profile and then each note on its own line in order. If it doesn't, the round-trip comparisons cannot catch a lost or reordered note. The point-for-point test should record a run with the generic profile and two notes and expect both back in order. The first note should contain a non-ASCII character, the ± in the model name, so encoding is checked on both backends. The WithUncertainty sample should carry the DM3058 profile and its rate note, so the samples built from it also exercise the new fields.

The upgrade test, where old records are upgraded and read the same, is a useful edge case. Runs written under schema 3 must load with an empty profile and no notes, and Describe must match the original record exactly. That works only if the empty case prints as an empty profile line and no note lines. The concurrent-writers test checks the schema versions too, so its expected list also becomes 1 through 4.

Other parts of the code follow this change. The certificate shows "Note" or "Notes" above the notes and no heading when there are none. The window shows the warning on its status line for the whole run and then reads the stored notes back. Those are tested in their own files. Here my job is to pin down that the store keeps exactly what the recorder was given: the name, every note, in order, on both backends, across upgrades.